The main user window and its menus can be freed while a message box or menu that one of their own slots opened is still running. A login that replaces the window calls deleteLater(), which fires as soon as control is back in that inner loop. Turning off the admin or bat menu deletes it at once, even if one of its entries is mid-prompt. The contact context menu also acts on whatever row is current when an entry fires, not on the row it was opened for. These should be made to hold with nested boxes and menus running.

Today `FrmUser::retire()` hides the window, clears `frmusr` and calls `deleteLater()`. The header says this is safe because a slot may still run under a nested loop. But deleteLater() is serviced by whichever event loop next processes deferred deletes. If a slot of this window has a box or a menu's exec() open, that inner loop can delete the window under the slot. `SetAdmin(false)` and `SetBat(false)` are worse: they `delete` the QMenu outright, and one of its actions may be the caller, sitting in a prompt.

The fix I want is a shared helper: a count of marked nested loops plus a list of objects waiting to be deleted. `hooks::deleteWhenIdle` flags the object as retired at once. If no marked loop runs it calls deleteLater() directly. Otherwise it queues the object, and the outermost loop's marker posts deleteLater() when it unwinds. `execModal` and the file choosers mark their own loops. A menu's exec() has to be wrapped in a `hooks::NestedLoop` explicitly, so I add one around the context menu here. FrmGroup and FrmRoom get the same treatment and switch their `!self` checks after a box or a wait to `hooks::retired(self)`, since a QPointer no longer goes null at retirement. I prefer this to reference counting per window, because any object can be hit from any box on the stack.

For the two menus I can't just defer deletion; they must also leave the bar right away. I factor that into `withdrawMenu(QMenu *&menu)`. It removes the menu's action from `m_menuBar`, hides the menu, hands it to deleteWhenIdle and nulls the member, so a later `SetAdmin(true)` builds a fresh menu instead of touching the retired one.

The context menu has a separate problem. `menuMsg`, `menuBlock`, `menuUnBlock` and `menuDel` read `currentContact()` when the action fires. While the menu runs, packets can change the tree and the current row. So before exec() I record `m_menuContact` and set `m_menuRuns`, and clear the flag afterwards. A new `menuContact()` returns the recorded nick while the menu runs, but only if `findContact` still finds it; a contact that has left the list yields an empty string and the entry does nothing. Outside the menu, for example from a toolbar action, it falls back to `currentContact()`. The QScopedPointer still owns the menu. If the window is retired during exec(), its deletion waits until the marker unwinds, so touching `m_menuRuns` after exec() stays valid.

Tests should pin down three things. First, a window replaced while a box opened from its slot is still running stays alive and reports retired until the box closes, then is deleted. Second, an admin or bat menu withdrawn from inside its own action's prompt is gone from the bar at once and deleted only after. Third, a context-menu entry acts on the contact it was opened for even if the selection moves, and does nothing if that contact was removed.